The Scan paths dialog stores its pattern selector as a bare int, where 0 means "Predefined filepatterns:" and 1 means "Specific filepatterns:". The only record of that meaning is a comment in the state struct. Tests and code compare against literal 0 and 1, which is hard to read and easy to get wrong. The selector should say which source it names, and tests should read in those terms. Behaviour must stay the same.

Today ScanPathsState::patternselector is an int that defaults to 0. scanpathsactivate resets it to 0, and newentrypatterns checks `== 0` to choose between looking up the named list and returning specificpatterns. The tests set it to 0 or 1 and compare it against those numbers, so a reader has to remember the mapping from a comment. I will add a scoped enum with two values, Predefined and Specific, placed next to the dialog state. I will carry the comment over onto the enum and drop it from the field. I prefer an enum class to named int constants or a bool: the compiler then rejects stray integer assignments, and the two-way choice keeps its names. The price is that every place that writes or compares the field has to change.

The default stays Predefined, the value activation resets to, so behaviour does not change. The unknown list name ("Gone") still gives an empty pattern under Predefined. Outside the places I already know about, the dialog code that maps the combo or radio index to this field probably converts the index directly and needs a look, as does any serialization of the value. The tests should keep their current checks and only switch the literals. They should confirm that Specific returns the typed box text, that activation sets the selector back to Predefined, and that the dialog test sees Specific after choosing specific patterns. QCOMPARE on an enum class should compile, but if it fails to print the value that is only cosmetic.